The calendar test suite checks helpers one by one: the days-in-month table, the weekday and month name lists in every width, and English and German ordinal suffixes. The day-label tests also repeat locale formatting cases that the calendar tests already cover. This makes the suite harder to change without adding confidence. The tests should check what callers actually rely on. Leap-year rules, including the century cases 1900 and 2000, should be checked through building a date from year, month and day. Each locale's formatting should be checked in one place, not copied across suites.

Right now `CalendarTest` has a `daysInMonthKnowsLeapYears` case. It tabulates 2024, 2023, 2000 and 1900 February plus April 2024, and it checks that months 0 and 13 give `std::nullopt`. Separately, `dateFromGivesLocalMidnightOrNothingForAMissingDay` already rejects 2023-02-29, 2024-04-31, day 0 and -1, and months 0 and 13. So most of what the days-in-month test says is already said by `dateFrom`. The only extra thing it carries is the two century rules: 2000 is a leap year and 1900 is not.

I want those century rules to live in the `dateFrom` test, where they describe real behaviour: a day that does not exist gives nothing. I'll add 2000-02-29 for Berlin as a valid date, expected to equal `wallClock(de, 2000, 2, 29)`. I'll put 1900-02-29 in the missing-day loop, which checks the New York calendar. With those in place, the standalone days-in-month test adds nothing and can go. I prefer this to keeping both, because two tables of the same rule drift apart. Whether `daysInMonth` itself still has callers, or stays public at all, needs a look across the project. If it stays public with callers that depend on it directly, dropping its own test is a loss I should weigh again.

The names test pins that the weekday and month lists have 7 and 12 entries and start at Sunday and January. It also checks a few English and German spellings. The ordinal test pins English suffixes such as 11th, 12th and 22nd, and the German "22.". These are very narrow checks on what the locale data returns. The skeleton test already checks German and English day and month abbreviations in real output, such as "Mo., 5. Jan." and "Montag, 5. Jan.". I'll remove both tests. Before I do, I need to check whether anything still depends on `weekdayNames`, `monthNames` or `ordinal` through their index order. The old comment said rules index the lists by their own weekday and month numbers. If rule code still does that, the Sunday-first and January-first order is a real contract and needs a test somewhere, probably next to the rule code that relies on it.

The day-label test has the same duplication. Its US Dec 29 row and its Berlin Jan 12 row only exercise the calendar's formatting for days without a relative word. Berlin's "Mo., 12. Jan." is the same skeleton the calendar test already checks. I'll drop those two rows and keep the US Jan 7 row, so the "format it" branch is still covered once. I'll also add a comment saying that the calendar's own tests check each locale. The Berlin DST row that expects "Tomorrow" stays, since it tests day boundaries and not formatting.

On edge cases, the century years matter most. A naive divisible-by-four rule would accept 1900-02-29, and a naive divisible-by-100 exclusion would reject 2000-02-29. Having one of each pins the full Gregorian rule. Using Berlin for 2000 and New York for 1900 also shows that the rule does not depend on locale. For 1900 I should keep in mind that time-zone data that far back may use local mean time. That case only expects `std::nullopt`, though, so the offset does not matter.

What the tests should pin down after this: `dateFrom` returns local midnight for every real day, including both 29 Februaries in leap years. It returns nothing for 29 February in 2023 and 1900, for 31 April, for non-positive days, and for months outside 1 to 12. Day labels fall back to calendar formatting exactly once. Per-locale wording is checked only in the calendar's skeleton tests.